The script parser calls what a script says it expects a "spec": FrameSpec, MessageSpec, DescribeSpec, ParseFrameSpec. That reads like a specification of the simulator, not the expected frame or message a log entry is checked against. Please rename these so the names say the script is describing what it wants to see.

Today the header declares FrameSpec with a line, an exchange kind, a status of kOk, kRefused or kTimedOut, and bytes. ParseFrameSpec fills one from a LineReader, DescribeSpec renders it, and MatchFrame compares it against a sim::LogEntry. A parameter or local named spec is threaded through all of them. The sibling type MessageSpec, with its own DescribeSpec overload and MessageMatches, follows the same naming. None of the behaviour is wrong. The word is the problem, because "spec" collides with the sense of a simulator specification. So I rename the types to FramePattern and MessagePattern, and the functions to ParseFramePattern and DescribePattern, with parameters named want.

DescribePattern stays an overload across both types, just as DescribeSpec was. This is a purely mechanical rename. I keep every declaration and definition in step: the header prototypes, DescribeEntry's parameter type, the qualified enum values like FramePattern::kRefused, and the "expect frames" block in ParseScript. That block still holds a vector named specs, which I can leave alone. Later I should grep for any remaining uses of the old names. The existing script tests should pass unchanged, since error texts such as "expected frame … got …" keep their wording.